The Python `Tables` object offers no way to put our own table directories on top of a packed archive, a definitions root or a fixed set. So a message that uses a centre's local descriptors fails with a bare "not found" error that says neither why nor what to do. Each constructor should take an `extra` list of directories, laid over every set, in ecCodes or WMO BUFR4 CSV layout. Errors for undefined local descriptors should say how to add them. Users also want three more things: to ask which master version and local tables a choice actually resolves to, to read the archive's sources text, and to get code and flag tables from `from_bufr4`.

Today every path-based constructor goes through `from_path`. It parses exactly one argument, converts it with `to_path_text`, releases the interpreter and calls the `load` lambda. `from_table_set` parses only `tables`, checks that it is a `_corvane.TableSet` and wraps a copy in `TableProvider::fixed` while still holding the interpreter. `load` parses its five choice numbers inline, including the check that centre and subcentre are at most 65535. `from_bufr4` calls `from_bufr4_45`, which reads elements and sequences.

The provider side now has the pieces this binding needs. `set_extra` overlays a `TableSet` on every set and applies it at once to a fixed set that loaded. `chosen` reports whether the master was found, which version is really loaded (a version past the newest falls back to the newest), and whether local tables exist. `explain` appends a detail to element and sequence errors for local descriptors, and adds a hint string when one is set. None of this reaches Python yet, so my job here is wiring.

I take `extra` at this level as a list of (layout, path) tuples with layout "eccodes" or "bufr4". The hint text suggests the public wrapper takes plain directories through `corvane.Tables(extra=[...])`, and possibly the `CORVANE_TABLES` environment variable. That wrapper probably works out the layout and builds these tuples; I still need to check it. A single `layered` step takes the loaded provider, always sets the missing-tables hint, and returns early if there are no extras. Otherwise it loads them with `load_extra_tables` and calls `set_extra`, and an error from loading the extras becomes the constructor's error. I considered a separate method to add extras after construction. I reject it because the provider caches sets per choice, and overlaying before any set is handed out keeps that cache consistent. `layered` runs inside the `WithoutGil` block, since it reads files. For `from_table_set` I unbox the copy first, then release the interpreter around `fixed` and `layered`.

Validation stays strict. If `extra` is not a list, or an item is not a 2-tuple, I raise TypeError. An unknown layout raises ValueError. Both tuple parts go through `to_path_text`. `extra` is optional: `parse_arguments` gets a required count of 1, so a missing argument leaves a null and means no extras. I move the five-number parsing into `choice_arguments` so that `load` and the new `chosen` share it, overflow check included. `chosen` asks the provider without the interpreter and returns None for a fixed set. Otherwise it builds (master_found, loaded master version, local_found) with "(NiN)", so the two booleans from `to_python` are handed over rather than leaked.

The `sources` attribute reads "sources.txt" from the archive's source. It returns None when there is no archive, as with a definitions root or a fixed set, and also when the file cannot be read. `from_bufr4` switches to `from_bufr4_dir`, which with the new code/flag parsing in the BUFR4 loader brings code and flag tables as well. Every docstring needs the `extra=[]` parameter, and `chosen` needs its own docstring.

Tests should cover several things. Each malformed `extra` (not a list, a wrong-size tuple, an unknown layout) raises the right exception type. An extra element overrides and adds to what `load` counts, for both archive and fixed providers. `chosen` returns the newest master version for a version past it and None for `from_table_set`. `sources` is None for a definitions root. Decoding a message with an undefined local descriptor produces an error that carries the hint.